zentrel still has problems in three situations where its inputs are not plain separate files. First, when standard output is a full FIFO, the report waits there while the input files are still open. A producer still writing the second file then stays blocked, so neither side moves. Second, when one regular file is given as both inputs, it is read a byte at a time, which means millions of reads for a large file. Third, when only the second input is a terminal, a ^D ends that file instead of ending one read. Each case should be fixed and covered by tests.

The tool reads both files in turns and compares them in chunks. It falls back to one-byte turns only where chunking could give a different report from byte-at-a-time reading, which is a terminal or two names for one stream. The existing tests in this file cover pipes in uneven pieces, a producer blocked on the other file, and both files being one stream. The fixes belong in the tool and its header comment. Here I want tests that pin down each of the three behaviours.

For the full FIFO, I can use the new `stalled` helper. It makes `out` and `b` FIFOs, fills `out`, and then writes 200,000 bytes into `b`, which is more than a pipe holds. Once `b` is closed under it with EPIPE, it drains `out`. With `a` set to "abc", the first file ends early and the comparison stops. zentrel must then close `b` before it prints, so that the producer is let go. I check that the run exits 0 within the limit of 10 and that the producer is reaped with 0. Plaxen gets a test of the same shape.

For the same regular file given twice, a 3,000,000-byte noise file should take fewer than 200 reads, not millions. The reads must be apart, in turns, and not treated as one shared stream. For the terminal case, standard input is typed "ab\n", ^D, "cd\n", then eight ^Ds, set against a 10-byte file. The expected report is "read c == 0", then i = 10, number = 0, rate = 0.000000. This shows that the first ^D does not end the second file. If it did, the later bytes would be padded with its last byte, and the differing count would probably not be zero.